If the connection drops while a question is on screen, the no‑internet notice never appears. Worse, a pending notice can make the question's Yes button exit the program. The notice should wait until the open dialog is answered normally, then appear.

Today `ShowNoInternet` returns early when `isVisible()` is true, so a loss of connection during a question is simply dropped. In the other case, `noInternet_` is set and the layout is rebuilt right away. `ButtonYesClick`, `ButtonNoClick` and `reject` all test `noInternet_`, which conflates "connection lost" with "notice on screen". A question shown while the notice is pending then inherits the notice's behaviour: Yes calls `exitProcess_(1)`, and No does nothing.

I'll split the state. `noInternet_` covers the span from the loss until the notice closes. A new `noticeShowing_` is true only while the notice is actually displayed, and the button handlers test that instead. The worker is still held from the moment of loss. The text and title are stored in `noticeText_` and `noticeTitle_`, so the layout is built only when the notice opens. That must happen on a timer tick once no other dialog is up, and never if `CloseNoInternet` comes first.

The implementations move out of the agreement source file, taking its now-unused includes with them. I'll also add the global `MessageForm` pointer, which is null before the connection module exists and again after the form is gone, so callers can reach the form.

The test should cover this sequence: the notice is requested while a question shows, and the worker stops. Yes then answers the question with no exit. After that the notice appears with its own text and the "Ponów" label. Finally, reconnecting closes it and resumes the worker.